When imgflag's standard output goes to a pipe that the reader has closed, for example `imgflag transparent *.img | head -1`, imgflag keeps switching files. Every change after that is made, but nobody can see its report line. imgflag should look at standard output before each file and switch no further file once output has broken or failed. A failed report should also count toward exit status 1. The help footer should say what is checked, when a failure can be noticed, and that files switched before the failure shows keep their new state even though their lines are lost.

At the moment `Runner::stopping()` is const and returns true only when `outFailed_` is set or `gStopSignal` is non-zero. `outFailed_` is set somewhere in the report-writing path, which still needs a look. Lines are written in batches through the flush queue, so a write failure shows up late. A reader closing the pipe shows up as a failure only when a write happens, and on POSIX that write also raises SIGPIPE, which is probably ignored or handled elsewhere. In the meantime imgflag keeps opening and switching files whose report lines go nowhere.

The cheapest point of detection is the top of each file, because `stopping()` is already consulted there. I am making it non-const so it can refresh `outFailed_` from two sources. The first is the stream state (`!out_`), which catches failed writes. The second is a caller-supplied `std::function<bool()>` named `outBroken`, which asks the platform whether stdout is broken. On Linux that can be answered at once, for example by polling the descriptor for hangup. I am keeping that system-specific probe outside the CLI logic and passing it in through `run()` and the `Runner` constructor, so tests and other platforms can pass nothing. An empty function, or one the caller never supplies, simply falls back to the stream check. The tests in the other files still call `run` with four arguments, so the new parameter probably carries a default in the header, and that needs a look. `Runner` holds the function by const reference. That is fine because `Runner` lives only inside `run()`, while the argument outlives it.

The edge cases need to be stated honestly in the footer. A write failure such as a full disk, or a closed pipe on Windows, only becomes visible at the next flush, and lines come in batches of up to 256 files. The files switched in between keep their change and their lines are lost. The footer also has to say that exit status 1 covers a report that could not be written. Once `outFailed_` is latched it stays true; the `outFailed_ ||` in front of the probes means they are not called again.

The tests should pin down three things. A pretend-broken stdout before the first file leaves every file unchanged. Breaking stdout after the first file switches that file and no other. A failed stream stops the run in the same way. In each case the exit status should be checked, and kept apart from the signal path, which still returns 128 + N.